Each CLI test fixture repeats the same setup: a scratch directory, a sample zbeos written into it, and its own `dir` member. The render-options fixture does this too, with four support includes. This duplication makes fixtures drift and hides what each test really adds. The render-options tests should use the same shared run-folder setup as the other tool tests, keeping only their own inputs.

Today RenderOptions derives straight from testing::Test. Its SetUp makes a scratch directory with makeScratchDirectory, builds the sample with makeSampleZbeos, and writes it to dir + "/zbeos". It then writes back.bits, logo.bits and the description d. The fixture owns `std::string dir` next to defaultCrc. WholeRun and Faults hold the same preamble, so I am moving it into a shared RunFolder base in runFolder_support.h. That base probably provides dir, path(), zbeosBytes and the sample zbeos, and pulls in files, runTool, scratch and sampleZbeos itself.

Here I only change the base class and call RunFolder::SetUp() first. I drop the local dir so it doesn't shadow the base's, and swap the four includes for the one header. I keep dir + "/..." rather than rewriting to path(), because the change is meant to be minimal. I still need to check that RunFolder puts the sample at "zbeos" under dir, since the default-CRC baseline depends on that input. The existing CRC tests, unchanged, should then pass exactly as before.